The build command starts the client library, opens the database, and later closes it and ends the library, all by hand. Because every exit has to pass that cleanup, the body is a nest of branches that is hard to follow and easy to break. Other commands in the tool repeat the same pairing. I want the build command to print, return and clean up exactly as it does today, but to be written so that any early return still closes the database and ends the library.

Today `dossaBuildCommand` calls `DossaInitExtended` and returns at once if it fails. Otherwise it calls `DossaDbOpen`, and the real work sits in an else branch. That branch runs `zoBuildMessages`. Only when that succeeds and no names were given does it call `dossaRemoveOrphanedBuilds`, then print each removed message. At the end it calls `DossaDbClose` inside the branch and `DossaTerm` after it. Early returns are off limits because they would skip the close and the term. The nesting exists only for that reason.

The shared header is becoming a scope-bound library object. Its constructor starts the library. Its destructor closes the database if one is open, then ends the library only if the start succeeded. `open` hands back the start's status when the library did not start. With that, the command can return from `failBuild` at each step: a failed start, a failed open, a failed build. The orphan removal then needs no `!s` guard. I use the object directly instead of the command-level `Session` because `Session` lives elsewhere and records the opened database for a hint. The build command has no such hint.

The edge cases must come out the same. If the start fails, nothing is closed or ended, as before. If the open fails, only the library ends. If the build fails, the orphan step is skipped and nothing is printed as removed. The old code reached that end through the `!s` guard; the new code reaches it by returning early. The failure message still goes out while the database is open, before cleanup runs. A test should cover a named build, which never touches orphans, and a whole-database build that prints "removed built …". It should also check that the exit code after a failed open is unchanged.